Saving and loading replays is fragile. A death replay picks a free file name first and writes it afterwards, so a file that appears under that name in between gets overwritten. A dangling link may not count as taken either. A missing replay folder gives no useful message. Loading trusts the file completely: a folder, a named pipe, a truncated file or a huge file either aborts, hangs or loads garbage. I want a saved replay never to replace an existing file, and the caption to name the file it wrote or say the folder is missing. I also want a way to load a replay that reports why a file cannot be played and leaves the current replay untouched.

Today `SaveReplayFile` checks that the map hash and both streams exist, joins them into one byte list, and hands that list to `writeFile`. `writeFile` replaces whatever sits at the path through a temporary file. `MakeReplayPath` takes the calendar seconds and steps forward until `nameTaken` says a name is free. `SaveDeathReplay` calls these one after the other. Between the name check and the write, another file can appear under the chosen name, and the write then replaces it. Whether `nameTaken` counts a dangling symlink as taken still needs a look; I suspect it does not. The file layer is gaining `writeNewFile`, which claims the name with an exclusive create and returns false when the name is taken. That create fails on a link to nowhere as well, so I lean on it instead of fixing the check.

The path search has to resume where it stopped when the claim fails. So I split `MakeReplayPath` into a wrapper around `MakeReplayPathFrom`, which takes the second by reference and leaves it at the name it found. `SaveNewReplayFile` then loops: find a name from that second, try `writeNewFile`, and on failure free the path, step past that second and search again. Each attempt needs its own byte image, because `writeNewFile` frees the list either way. I therefore pull the image building out of `SaveReplayFile` into `replayFileImage`, keeping the same `errorExit` checks, and `SaveReplayFile` becomes a one-line caller. The folder lookup also has to be reachable from outside, so `getReplayFolder` becomes the exported `GetReplayFolder`, and `ReplayFolderFound` lets the game check for the folder before saving. The game side then writes "REPLAY > path" on success, or a folder-missing text, which it needs defined.

For loading, the alternative the code suggests is hardening `LoadReplayFile` itself. But existing callers rely on it failing hard, so I keep it and move the shared parsing into `loadReplayImage`. It calls `releaseAtEnd`, then reads the hash, then splits the rest evenly between hold and push, and frees the image. `TryLoadReplayFile` runs its checks first and calls `loadReplayImage` only when everything passes. A rejected file therefore leaves the hash and streams exactly as they were.

The order of the checks matters. `regularFileSize` comes first. It returns -1 for a missing name, a folder or a pipe, so a fifo is never opened and nothing waits for a writer. Those cases report `ReplayFileUnreadable`. Next, a size above `LongestReplayFile`, defined as `MapHashSize + 2 * ReplayFrameLimit`, reports `ReplayFileOverLimit` from the stat alone, so a huge sparse file is never read. `tryReadFile` still gets that same limit, in case the file grows between the stat and the read. A null from it counts as unreadable.

After the read, a file shorter than the hash reports `ReplayFileShorterThanHash`, and an odd remainder after the hash reports `ReplayFileOddStreams`, since the two streams must be the same length. On those faults I delete the image before returning.

Tests should cover every fault against a preloaded hash and streams: missing, a folder, a pipe, empty, 63 bytes, 65 bytes, a push stream one byte longer, one frame over the limit, and a file resized far past it. Each must return its fault and leave the state unchanged. Files with 0, 5 and `ReplayFrameLimit` frames must load exactly as `LoadReplayFile` loads them. For saving, a test should put a dangling symlink and a real file on consecutive seconds and check that the new replay takes the next second and that neither existing entry is touched.